The UI test fakes carry their own copy of a thread-safe work queue for jobs posted to the user-interface thread. The HTTP update tests already have an equivalent test loop of their own. Keep one shared, general-purpose test loop that both the UI fakes and the HTTP tests use, so the two queues cannot drift apart.

Today TFakeDispatcher implements IUiDispatcher itself. Post takes the mutex, appends the work to a deque and notifies a condition variable. WaitAndRun waits up to Limit (zero by default) for the queue to be non-empty, swaps the queue out under the lock, runs each item outside the lock, and returns whether anything ran. Running outside the lock matters, because work may post more work. The HTTP tests include a TestLoop header under tests/update/http that probably does the same job. Keeping both means keeping two copies of the same logic.

I plan to move that loop to tests/fixtures/TestLoop.h and turn TFakeDispatcher into an alias for TTestLoop, so existing UI tests keep compiling under the old name. For that to work, TTestLoop has to implement IUiDispatcher and offer WaitAndRun with the same default limit and return value. I still need to confirm that. The UiDispatcher include then probably arrives through the fixture header. The HTTP tests' include paths also change. A test should pin down that posting from another thread wakes WaitAndRun, that an empty wait returns false, and that work posted while the queue runs is left for the next call.